A year box in the period form misbehaves when it is emptied. If the user selects all of the year and deletes it, then leaves the box, the box does not stay empty: it quietly puts a year back, so Save can go ahead with a year the user never meant. An emptied year should stay empty when the focus leaves, and Save should refuse it with the same message as a year outside 2000..3000. Pressing the up arrow on an emptied box should still step to a sensible year within the range.

Today `yearBox` builds a `YearBox`, a `QSpinBox` subclass that overrides `stepBy` and `stepEnabled`, and sets its range to 0..9999. That lets any year of up to four digits be typed and kept, and the period check refuses one outside 2000..3000 with a message. An empty text is a different matter. `QSpinBox` treats it as an intermediate input, so when the focus leaves, the box puts its last value back. The user ends up with a year they cleared, and no message at all.

I want the empty text to be a value of its own. I plan to give the box a sentinel, `kNoYear` at -1, and set the range in the constructor to -1..9999. `textFromValue` shows it as an empty string, `valueFromText` maps empty text to it, and `validate` accepts empty input as Acceptable, so focus-out keeps it. Because -1 is now inside the range, the base validator would treat a leading '-' as a possible start, so I refuse a leading '-' or '+' outright. I prefer this to catching focus-out and restoring text by hand, which would fight the spin box's own fixup. The sentinel is below 2000, so the period check should probably refuse it like any other early year. I still need to confirm that it does, and that `stepBy` and `stepEnabled` handle -1 as they should. Up from empty should land on 2000, not 0.

In the test, a single optional arrow per case is no longer enough, because clearing the box needs Delete after Ctrl+A, and one case then presses Up as well. I am turning the step into a list of keys pressed after typing. The new cases pin two things down. An emptied "from" box should stay empty after Tab and get the "from" message on Save. An emptied box followed by Up should show 2000 and save with no message. The cases that are already there should behave as before.